Videos made from raw frames carry no colour range or matrix, so players guess. For HD sizes they assume BT.709, but the frames are limited-range BT.601, so colours come out slightly wrong. The encoder should tag raw-frame output correctly on both the named-pipe and standard-input transports.

For raw frames, namedPipeCommandLine builds the input options from rawInputPiece and then adds the output size, duration, logo filter and "-pix_fmt yuv420p". It says nothing about colour, so the video has no range or matrix tags. I'll define the tags once as " -color_range tv -colorspace bt470bg" and put them right after the output pixel format, only on the raw branch. The MJPEG command line stays as it is. The header comment should mention the tagging too.

In the test I'll reuse the existing 1280x720 command, which is exactly the HD case where a player would pick BT.709. I'll set rawFrames and compare both transports against one expected string, formatted with strprintf for "v17" and "pipe:0", which needs the text_format include. That pins the input options as identical on both transports and places the tags after the pixel format. standardInputCommandLine probably shares the raw path with the named-pipe version, but the test checks it directly either way.